The StatePanel test that turns a knob on the panel and checks it comes back on the next start is flaky. After seeing the knob change, it waits a fixed 200 ms for the remaining wheel steps to be drawn before grabbing the knob. On a slow machine the grab can catch a half-turned knob, and on a fast one the wait is wasted. The test should grab the knob only once it is sure all the steps have been handled and drawn.

Today the test clicks the wheel three times on the knob and polls until the grabbed area differs from the before image. It then sleeps a fixed 200 ms on the guess that the other steps arrive within that time, and grabs `turned`. Nothing ties that delay to what the panel actually did, so the grab can hold an intermediate picture. I want a condition I can observe instead. The panel takes its events and sends its drawing in order, so if I send a step to another control after the three steps and see that control redrawn, the earlier steps must have been handled and drawn already.

For the marker I use the right input gain, 154 pixels below the knob. I grab its area as a baseline, move the pointer onto it, wheel up with button 4, sync, and poll every 20 ms, up to 10 s, until its image differs. Then I grab the turned knob. After that I wheel down with button 5 and poll until that area matches the baseline again, so the saved state only carries the intended knob change. The same ordering idea is replacing the settle loop in the preset-strip test.